Loading a large CMYK picture in 24-bit colour through its embedded profile does not give consistent results. The conversion switches from the platform's colour engine to the sampled grid partway through the load, so a picture whose columns are one colour from top to bottom comes out with different top and bottom rows. The codecs also convert one row or one pixel at a time, which is slow. A picture should take one conversion road for all its pixels. JPEG, TIFF (strips and tiles) and PSD loads should convert in bands, with the same bytes as row-by-row conversion. Tests should hold all of this.

Today the TIFF reader's StoreCMYKRow inverts a row of ink and converts it at once. It goes through IEColorConversionHook when the file's profile is managed, or through IEConversionServices.CMYKRowToRGB when it is not. The transform counts the pixels it has seen, and the existing GridOnceItHasPaidForItself test shows it moves to the grid once the grid has paid for itself. A picture loaded row by row therefore starts on the platform and ends on the grid. For a 700 by 600 picture, more pixels than the 25^4 grid points, the first and last rows of a column of one colour come out different.

The cause is that the transform only learns the size of the work by counting it. I want the codec to say the size up front. A BeginJob with the job's pixel count decides the road once, and EndJob closes it. The other half is to hand the conversion bands of rows. The engine gains IEConvertPixelRows, and the services gain CMYKRowsToRGB. In TIFF, StoreCMYKRow only inverts the ink, into the ieCMYK row or, for a 24-bit one, into an ink buffer. ConvertTIFFInk then converts the band in one call, at most kInkBandRows rows, when the bitmap lies in memory with no segments. Otherwise it goes row by row, because the row stride is only meaningful for one block.

I could just pin the road, always the grid or never. That would give up either the platform's accuracy on small pictures or the grid's speed on large ones. The extended grid test should show both sides. A job the grid pays for uses the grid from its first pixel. A job too small keeps off it even when the grid is already sampled. An application that replaces IEColorConversionHook or the single-colour service must still be honoured. Probably the banded path falls back to those per row or per pixel when they are replaced, so its bytes must match them exactly.

The edge cases are single-row bands, segmented or non-memory bitmaps, tiled versus strip TIFF, PSD, and JPEG. There is also the choice between the file's own profile and the built-in profiles when IEApplyICCProfiles is off. Native CMYK loads hold inverted ink (255 means no ink), so the reference input has to be inverted back before it goes to the reference engine.

The new test APictureTakesOneRoadFromTopToBottom writes striped columns with PIL and derives the strip TIFF with tiffcp. It checks that the native decode already has equal top and bottom rows. Then, for the JPEG and the strip TIFF loaded through the file's profile, it checks that the profile was applied, that no column differs between the top and bottom rows, and that the result is within 8 of the reference conversion. CodecsConvertBandsAsRowByRow uses 1100 by 300, which is fewer pixels than the grid holds, so the file's profile stays on the platform. Across JPEG, strip TIFF, tiled TIFF and PSD, after a native load it loads each file twice for each choice of profile. The first load uses the banded defaults. The second uses a row-by-row hook that forwards to IEConvertPixelRow, plus the default row and per-pixel services. Every row must be identical. For the JPEG with the built-in profiles, the colours must stay within 8 of the reference. The tests need imageryio.h and iebitmapservices.h, a scoped library init and fini, and globals restored afterwards.

Beyond this file, the JPEG and PSD codecs need the same banding. The engine factors out IEInputProfileOf so the single-row and banded paths pick the profile the same way. The benchmark gains JPEG and PSD load timings, banded against row by row, so the gain is visible.